The transfer queue list becomes sluggish once it holds many rows, as it does after queueing a folder of thousands of files. Every row in view is redrawn by laying out and grabbing a live row widget. This happens whenever any row changes height, even though most rows are pending, finished or failed and look exactly as they did before. The list also re-reads each full task just to learn a row's height. Rows that have not changed should be cheap to redraw, so that scrolling and progress updates stay smooth with large queues.

Today `TransferRowDelegate::paint` always fetches the row widget through `rowFor`, sets each button's hover and pressed state, calls `row->grab()` and draws that pixmap. `sizeHint` goes through `heightOf`, which pulls the whole `TransferTask` out of `TaskRole` before consulting `m_heights`. The height key is built only from the running flag, the number of error lines and the width. The list asks every row for its size at each layout and repaints every row in view whenever one row elsewhere changes height. So with a big queue, most of the work is rebuilding pictures and copying tasks for rows whose appearance cannot have changed.

The cheapest fix for painting is to remember the grabbed pixmap per task id. A row that is not running shows no clock, so its look depends only on the task itself, the rect size and the palette. I will store those three next to the pixmap and reuse the picture only if all three match. This needs `TransferTask` to compare with ==, which the check relies on and which I should confirm. Running rows always go through the grab, because their time display moves. Rows under the mouse or being pressed also go through it, because their buttons' hover and down looks are drawn into the grab. Those rows are neither served from nor stored in the cache, so a hovered picture never leaks into a later paint. Once the mouse leaves, the row falls back to a cached or freshly grabbed neutral picture.

I considered caching pictures inside the view or keeping one per row forever. But only visible rows are painted, so a small bound is enough. Once the cache reaches `maxPictures` (64) entries I simply clear it rather than tracking recency. A full clear is crude, but it costs at most one regrab per visible row. An LRU is not worth the complexity here. `setRowWidth` must also drop the pictures, since their sizes are tied to the old width. The size check would catch most cases anyway, but clearing keeps memory honest.

For `sizeHint`, the height depends only on the status and the error message. So I will split `shapeOf` into an overload taking `TransferStatus` and a `QString`, read those from `StatusRole` and `ErrorMessageRole`, and only fetch the full task on a cache miss, when the row widget actually has to be laid out. The existing `shapeOf(const TransferTask&)` forwards to it, so other callers behave the same. An absent error message maps to an empty string, which the old code also treated as no error lines. `heightOf` disappears, folded into `sizeHint`. Those roles have to exist on `TransferQueueModel` and return what I expect: the status as an int, and the message as a string that is empty when there is none. That still needs a look.

Edge cases: a palette change (theme switch) must invalidate pictures, which the `cacheKey` comparison handles. A task whose id is reused with different fields is caught by the task equality check. Removed tasks leave stale entries that only cost memory until the next clear.

Tests should pin down that a non-running, untouched row painted twice with the same task, size and palette gives the same image without regrabbing. Changing any field of the task, the width or the palette must produce a fresh picture. A hovered or pressed row must show its button state and must not poison a later unhovered paint. Running rows must keep updating. Heights must match the old ones for running rows, rows with errors and rows without errors.